The update simulator carries its own copy of the loopback server plumbing: opening a listener on a chosen or free port, running an accept loop on a thread, stopping and joining it, and closing sockets. Its demo program also hand-rolls SIGINT/SIGTERM handling with a polling sleep. Other loopback test servers need the same lifecycle. I want the simulator to share one common implementation of start, stop and shutdown waiting. Behaviour should stay the same, including the Silent and Slow modes ending promptly on stop, so the fixes live in one place.

Today CUpdateSimServer owns listener_, an atomic running_ and thread_. Start opens a loopback listener with platform::ListenLoopback and returns the chosen port or -1. Loop accepts clients with a 50 ms timeout and calls Serve, then closes each fd. Stop flips running_, joins the thread and closes the listener. Serve reads running_ directly in two places: the Silent mode waits in RecvSome polls until running_ drops, and the Slow mode sends body bytes one at a time while running_ holds. The demo main installs its own signal handlers and sleeps in 100 ms steps until a flag is set.

None of this is specific to update lists, so I am moving it into a CLoopbackServer base class. CUpdateSimServer derives from it, overrides Serve, and drops Start, Stop, Loop and its member state. Serve can no longer see running_, so it calls IsRunning() instead. That is the one real coupling to watch: Silent and Slow only end on stop because they check that state between polls, so the base class has to set it before the join, the way Stop does today. Copy deletion moves to the base. The destructor becomes an override. It probably still stops the server, and it needs a look to be sure it stops before the derived members go away. The demo calls WaitForStopSignal() and then Stop.

A test should start the server in Silent and Slow modes with a client attached and check that Stop returns promptly. It should also check that Start with port 0 reports a usable port and that Requests() still records the paths received.